When a new record is saved (a member, an enquiry, or a member sub-record) and the server's reply gets lost, the form treats the save as a failure and stays open. The desk then presses Save again, and the record can end up stored twice. The client should work out what really happened to that save. If the record was stored, it should say so and close the form as if the reply had come. If it was not stored, it should say so and let the user save again. If it cannot tell, it should warn the user and reload the list behind the form so they can check it before saving again.

Today sendRecordSave calls tryJsonApi, and an empty reply just becomes "the server did not take the record". It cannot tell a refused connection, a request that timed out, and a lost reply apart. For a new record, the lost reply is the dangerous case: the server may hold the record while the form invites a second send. Updates are not at risk the same way, so only inserts need this.

I want each caller to say how its record is found again from the body it sent. RecordSave gets a lookup that returns a StoredRecordLookup, plus an outcomeUnknown callback for reloading what the user should check. The shared send can't know the model or which fields identify a record, so this belongs with the caller. For members and enquiries it is MemberInfo matched on countryCode, memberContact and memberName, taking status into account. In sendRecordSave I call the provider directly so I can inspect the ApiError:
- An error marked neverArrived means the record was not stored.
- A lost reply means the outcome is unknown, so I search with findUnansweredSave, using the sent body copied and the send time noted as UTC wall-clock before the send (it is compared with the server's stamps).
- If the record is found, its result becomes the reply and the save finishes normally.
- If it is not found but the request timed out, it may still be running on the server, so the outcome stays unknown rather than "not stored".

isSubmitting is cleared only after the lookup, so the Save button stays busy meanwhile. The banner shows whatever the outcome, but outcomeUnknown runs only while the owner still exists. sendMemberRecord needs a lookup parameter, and its unknown case reloads its rows and the root list. Tests should check, on both tabs, that a stored record whose reply was lost is found exactly once with the right message, and cover the not-stored and maybe-stored messages.